Both the text and the printed reports list soil values (γ, γ', q, t, and tn under negative friction) without any marking. A reader cannot tell which values the designer typed over the standard's. Such values should be flagged with an asterisk and explained by a footnote under the soil table, and the text report's columns should stay aligned.

Each Warstwa already records whether a value was typed over, in its Zmiana* optionals. The report builders just print the number. The per-cell asterisk is easy in each renderer: in the TXT table it takes the field's leading blank so the widths don't change, and in the PDF it is appended to the cell text. The footnote is different. Both renderers need the same yes/no answer for the whole project, so I'm putting a shared sa_przyjete(Projekt) next to the existing report helpers in this file. It sits with przyjeta and the footnote text in the header, which keeps the two reports from drifting apart.

One edge case: tn only counts when NEGATIVE_FRICTION == 1. Without friction that column prints 0.0, so a flagged ZmianaTn alone must not produce a footnote. std::any_of over p.Input needs <algorithm>. Tests should check that "1234.0*" appears, that the row length is unchanged, that tn gets its asterisk in the last column, and that there is exactly one footnote, which adds two lines.